Service requests still go out over the libcurl-based HTTP transport. We want libcurl retired as the client for these requests. Every wire-level guarantee the tests already pin must still hold: reply deadlines, size caps, connection reuse and recovery from hostile replies.

This test builds a ServiceRequester against a local server's "/auth" endpoint. It hands the requester a CurlTransport over systemTime, scripts the clock so that any wait ends the script, and fetches a token. It then checks that, of two parallel replies, the hostile one fails within its bound while the good one is still handed over. Once the requester's own default moves to the new transport, this test should exercise that same transport. Otherwise it would vouch for code that no longer runs in production.

I keep the constructor shape identical, with systemTime first and the optional reuse flag and ReplyDeadlines after it. That way every call site only swaps the type and the include. The failure texts may shift, since the oversized-header case now reads "response headers larger than 102400 bytes". Any expected message in this file probably needs a look. The test should still pin that the bad reply fails inside its bound and the good one is delivered.